When the client sends several COM-port setting requests in a row, the server's replies carry only the value it applied. A caller has no way to tell which request a given reply answers. The only thing to compare against is the latest setting. So a reply to an earlier, superseded request looks like the server refusing or altering the newest one. What is wanted: each reported setting arrives together with the value that was asked for in the request it answers. Replies are matched in request order, and an unsolicited report is judged against the latest request.

Today onSubnegotiation decodes a server report and pushes a ComPortReply holding only the command and the value. For SetBaudRate it assembles four big-endian bytes when at least four are present. The framing and control commands and NotifyModemState push the first byte. settingsRequest is const and keeps no record of what it sent. If requestSettings is called twice before the server answers, the first answer can only be compared with requested_, which by then holds the second request. That mismatch between a reply and its request is the problem.

The server answers requests in the order they were sent. So I keep, per setting from SetBaudRate through SetControl, a FIFO of the values asked for. Each call to settingsRequest pushes the current requested_ value for every setting, which means it can no longer be const. When a report arrives, I pop the front of that setting's queue as the "asked" value. If the queue is empty, the server is reporting on its own, and the right reference is the latest request from requested_. Matching only against requested_ would give wrong answers whenever requests overlap. Keying by value would fail when the same value is asked for twice.

A server that never answers would make the queues grow without limit. I cap each one at MaxUnanswered (16) and drop the oldest entry when it overflows. NotifyModemState has no request behind it, so it returns early with asked left at its default of 0. The baud-rate size check still applies, and a short baud report still yields nothing. Unknown commands still return nothing. The header needs a deque include, the new `asked` field on ComPortReply (defaulting to 0), and the asked_ array sized SetControl + 1 so the commands index it directly.

Existing tests that describe reports need to show the asked value as well. Unsolicited reports should show the latest request, and modem state should show 0. A new test should queue a third request after two earlier ones, then feed three baud answers. It should check that each answer is paired with its own request in order, including a rate that contains escaped 255 bytes. That test also checks binaryPending, which is added alongside this change.